Splitting a help topic URL into its page and its "#" anchor is hand-written in many places in the help viewer, and the copies differ slightly, for example in how they treat a trailing "#". I want one shared definition, so every caller agrees on what the page and the anchor are.

In ReadHTMLTpc I find the first '#' in topic->aURL. I take everything before it as docURL and everything after it as anchor. With no '#', docURL is the whole URL and the anchor is empty. The same few lines are repeated in the HTML parser's LoadEmbedded, the plug-in service, the keyword and search paths, the title lookup and the bug reporter. Some of those copies also check hash + 1 < size and some do not, so the rule drifts. I'm adding two HelpURL helpers that return string_views, WithoutFragment and Fragment, and converting each copy to use them. Views avoid extra copies, and each caller still builds a String where it needs one.

For this reader nothing should change. The split still happens at the first '#', a trailing '#' still gives an empty anchor, and the cache key is still built from the full url. A test should cover "a.htm", "a.htm#", "a.htm#x" and "a.htm#x#y". The other callers need a look for any behaviour shift, especially those that used to accept an empty fragment after '#'.